Boots spend most of their time in port reads, and most of those are the TSC calibration polling the PM timer about a thousand times. Each poll still goes through the general device read path, so every boot pays for it. The timer poll should cost as little as possible and return exactly the same counts, frozen timers included. Taking a machine snapshot should also stop growing its lists one element at a time.

Today `Machine::portIn` advances the clock by `kIoAccessNs`, builds a width mask, looks the port up in `io_`, and calls `pmTimer_.ioRead` when the device is the timer, masking the result. That read probably ends in `count()`, which asks the clock for ticks again, even though `portIn` already has the time it just advanced to. I plan a narrow fast path: the device is `pmTimer_`, the width is 32, and the port is the timer's count port. In that case I compute the count straight from `clock_.nanoseconds()`. That needs the timer to expose a way to test for the count port and a function giving the count at a given time. `count()` should be rebuilt on that same function so the two cannot drift apart. The frozen flag and `kPmTimerMask` stay inside it. The width mask is dropped only on this path, where it is all ones. Reads of other widths, other ports in the timer block, other devices and unmapped ports keep the old path, returning `mask` when no device decodes the port. The trace record stays unchanged for every read.

A test should check that a dword poll returns the same value through this path as `ioRead` at the same time, for both running and frozen timers, and that narrower reads are still masked. Separately, `snapshot()` can reserve `chips` and `nics` up front.